The store tests overlap with other suites and are heavier than they need to be. They repeat the unreadable-file and kept-aside cases, the "running when saved" round trip and the plain under/over log-cap cases that the queue and run-control tests cover. They also start the test binary as its own child process through a custom main to exercise the single-instance channel. I want this suite to cover only what nothing else does: the round trip on a probed clip, fields that read as defaults, the log edges, rotation and the instance channel. It should run in one process and share the common file helpers.

Today the suite has its own main. When it is started with --instance, it turns into a small child that either hands its paths to a running InstanceServer or becomes one and prints what it receives in hex. singleInstance starts three of these children through QProcess, reads their stdout line by line and kills the first to leave a stale socket. Beside that, roundTrip has three data rows, unusableFiles mixes two kinds of rows (fields that read as defaults, and whole files that get kept aside or cannot be written), and logCap checks the under-cap and over-cap cases next to its real edges. Local write and contents helpers copy what the shared test support now offers.

Much of this is covered elsewhere. As I understand it, the queue tests own unusable files, kills in mid-write, the lock and the two real starts talking over the socket, and run-control owns a real encoder's log past the cap. I still need to confirm that before deleting anything. Keeping copies here means two places to update whenever the file format or the log marker changes. So I cut unusableFiles down to unfixableFieldsReadAsDefault, with only the rows that load cleanly and read one field back. The list is unknown fields, container past the list, track past the list, negative width and unknown status. I also drop the crop-preset row. roundTrip becomes the single hostile, fully edited, failed job saved next to an untouched one. It now saves without a running set and compares status, exit code, reason and output tail as one tuple. logCap keeps only the long single line and the written-while-it-runs rows, so the final check can assume truncation: the size is at most the cap and above half of it, and exactly one "left out ...]" marker sits between whole lines.

For the instance channel I want to stay in one process rather than keep the child. A killed instance leaves only a socket file that nobody listens on, and I can build exactly that myself: bind an AF_UNIX stream socket to the path, then close the descriptor. The file remains and nothing accepts on it. Then sendToRunningInstance must return false, and a new InstanceServer must take the path over. This is more direct than killing a process and hoping the kill lands after the listen.

The sending side blocks, while the server needs the event loop. So I run sendToRunningInstance through std::async on another thread, and the main thread waits on a QSignalSpy over pathsReceived. Only after the signal arrives do I call get() on the future. The relative paths, including the one with a newline and the one starting with a dash, now resolve against the test's own current directory rather than a child's working directory, so the expected list uses QDir::current(). The rival server must still fail to listen while the first one answers, and it must report an error. One edge to watch: the temporary path has to fit in sun_path. qstrncpy will cut a long path short silently, and the bind would then go to the wrong name.

With the child gone, QProcess, cstdio, readLineFrom, instance and taggedList all go, and QTEST_GUILESS_MAIN replaces the hand-written main. The local file helpers become TestSupport::writeFile and TestSupport::readFile, and the bus-config setup elsewhere now uses the same writeFile. One difference to check: the old contents helper returned "(missing)" for a file that did not exist. None of the remaining uses rely on that.

The tests should pin down the following. Every edited field and the failed result come back exactly. Each unfixable field reads as its stated default and produces no message. The log keeps its beginning and end around a single marker while staying under the cap. A stale socket is taken over. The paths arrive whole, with relative ones made absolute. A live server is never displaced.